The Mars seasons command builds its start date from a fixed zone offset. It cannot follow a named time zone the way the other listing commands are starting to. Its JSON output also never says which zone the listed times are in. Scripts reading the output then have to guess the offset, and across daylight-saving changes they can get it wrong. The command should resolve its zone like its sibling commands and report that zone in its JSON.

Today runSeasons calls dt.setLocal with options->zone.hours and options->zone.minutes. That only carries a fixed offset and ignores any named zone the options might hold. The JSON object then closes with the seasons array and nothing after it. The sibling commands (conjunctions, GRS, Jupiter phenomena, satellites) are moving to options->setLocal and appending zoneJson(dt) before the closing brace. I want seasons to match them, so the zone logic lives in one place and is not copied here.

I capture zoneJson(dt) right after setLocal and before searchMarsSeasons runs. searchMarsSeasons takes dt, and I'm not sure it leaves it untouched. Reading the zone afterwards could report the zone of some later instant. I'll check whether this command's syntax also needs the tz argument, as satellites does; that isn't settled here. A test should pin down that the JSON is still valid, that the zone members follow the array, and that a named zone is honoured when it is supplied.